When a NULL value is read from the database and written back, it comes out as empty text instead of NULL. In a text column this quietly turns "missing" into "blank". In a money or other numeric column on the PostgreSQL server, the write fails outright, because the server refuses '' as a number. A NULL that is read and written again should stay NULL, in every column type. A null text that the program builds itself should still be stored as empty text, so that blank item numbers keep matching themselves. A test should pin down both cases.

Today, Query's bindable helper turns any QVariant whose type is QString and whose string is null into an empty QString. The rule is that only an invalid QVariant binds NULL. The intent is sound: a program-built QString() should be stored as '', so a blank item number matches itself. The trouble is that a NULL read back from a column probably also arrives as a QString-typed variant carrying a null string. So the NULL zje or khmc that r.value() returns goes back through insertRow or bind as ''. SQLite accepts that in a money column and just stores the wrong thing. PostgreSQL rejects it.

What separates the two cases is the variant itself. A QVariant built from QString() is not null as a variant, while the one a read gives reports isNull(). So I add !value.isNull() to the condition. A null variant then passes through unchanged and binds NULL. A non-null variant holding a null string still becomes ''. I could instead make reads return an invalid QVariant, but that would ripple through every caller that checks the type or converts values. Changing only the bind is narrower. I also update the comment above bindable to state the new rule, since it currently says only an invalid QVariant binds NULL. Whether other code builds null-typed variants on purpose, expecting '', still needs a look.

The test inserts a row with null zje and khmc, reads both back, and checks that zje is null while str() still gives empty text. It then writes them again twice: once through insertRow, and once through explicit binds where khmc is a literal QString(). Afterwards all three rows have zje null, two have khmc null, and exactly one has khmc = ''. That covers the numeric column, the text column and the preserved empty-text rule on both engines.